When the spool cannot be opened, flowbus only gets an error message. It cannot tell a misconfigured spool path from a passing problem. A file where the directory should be, a symbolic link, a name that is too long, or a directory another flowbus holds will never fix itself by retrying. A folder not yet mounted or a disk refusing writes may recover. Callers need to know which case they face so they can stop on the first kind and wait out the second.

Today `SpoolFile::Open` returns a variant of the file or a `std::string`, and `Spool::Open` and `UseSpool` pass that string along, so every failure looks the same. I want the refusal to carry a verdict next to the message, a `lasting` flag that defaults to false. Keeping both in one value lets it travel unchanged through `Spool::Open` and `UseSpool` instead of callers parsing text or juggling a separate out-parameter. `Spool::Open` then returns that value instead of `Parsed`, and its header probably no longer needs the include that brought `Parsed` in.

The verdict comes from errno. EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO and ENODEV count as a wrong path. `EWOULDBLOCK` from `flock` (another flowbus) and a spool that is not a plain file are also lasting. Everything else is not, and that includes the read and write failures in `Spool::Open`. The failure to open the spool needs errno saved before `close(lock)` runs.

Tests should pin down these cases:
- NAME is a symlink: lasting.
- NAME is a directory: lasting.
- DIR is a plain file: lasting.
- The lock is already held: lasting.
- The parent of DIR is missing: not lasting.
- The message text still reads as before.

The code that consumes `UseSpool` still needs a look, probably to treat a lasting refusal the way the CSV side now does.